Recording an undo step after each tool click is slow on large images. Right now the history compares the whole before and after image one cell at a time, even though a click usually changes only a few cells. Recording a step should cost little in proportion to image size, so editing large images stays responsive, and the recorded changes must stay exactly the same.

Today ContourHistory::Record walks every cell of the image from 0 to CellCount(), compares the old and current byte, and for each mismatch pushes the index, the old value and the new value into the step. Most of the cost is the per-cell branch over cells that did not change, and that is nearly all of them after a single click. I compare fixed-size blocks of 256 bytes with memcmp, which the library can vectorise, and skip any block that matches. Inside a block that differs I keep the existing per-cell loop, so indices stay in ascending order and the before/after values are identical to what is recorded now. I considered tracking a dirty region from the tools instead, but that needs changes outside this function. Block scanning keeps the change local.

The last block may be partial, so end is clamped with std::min against cellCount. That covers images whose size is not a multiple of the block, and empty images too. I need the algorithm and cstring headers. A test should use an image size that is not a multiple of 256, change cells at index 0, at the block boundaries 255 and 256, and at the final cell, and check that cells, before and after match the plain per-cell result. It should also check that identical images record no cell changes.